The klinediag-script harness has no way to report which build it comes from. The other programs are gaining `--version`, and this one should print its name and version the same way. On Windows, its output must also come out byte-exact, with no carriage return before each line feed, because that output is compared as a contract.

The script runner's main parses its arguments by hand. It knows --workdir, --demo, --trace and the other options, plus --help/-h, which prints a usage block. It has no version query. I will add a `--version` branch beside `--demo` and `--help`. It prints "klinediag-script " followed by KLINEDIAG_VERSION and a newline, then returns 0, which matches how the simulator and the GUI report theirs. KLINEDIAG_VERSION has to be defined for this target by the build, and that still needs a look. The usage text gains a second synopsis line for `--version`.

The Windows fix is separate. std::cout there is in text mode, so every "\n" becomes CRLF and the printed window no longer matches the expected bytes. I will set stdout to _O_BINARY at the very start of main, before anything is written, behind _WIN32 with the fcntl.h and io.h includes. That is simpler than rewriting every newline in the output code. A test should check that `--version` prints exactly one LF-terminated line and exits 0.